The demo editor's notification handler decides whether an item context is one of the font-size entries by checking whether the raw pointer falls between the start and end of the font-size table. For contexts that point elsewhere, such as the stored search strings, that ordering comparison has unspecified results in C++, so the check should rely only on well-defined pointer equality. While in this area, the demo also carries a public accessor for the font-size box and a return value from its child-adding helper that nothing uses. These should go.

Today `Notify` casts `itemContext` to `const int*` and tests `size >= std::begin(fontSizes) && size < std::end(fontSizes)`. Every button's context is the address of some object: an entry in `fontSizes`, a `QString` in `m_searches`, or something else. Relational comparison between pointers that do not point into the same array is unspecified, so the range test is only reliable when it is already true. The search branch a few lines down does it properly, with `std::find_if` and an identity comparison `&s == itemContext`.

I plan to write one generic lambda, `isContext`, that takes `const auto&` and compares its address to `itemContext` with `==`. I'll use it with `std::find_if` over `fontSizes` inside an if-initialiser, so `size` stays a `const int*` into the table for the rest of the branch. I'll reuse the same lambda for `m_searches`, where it replaces the QString-specific one. A linear search over a short table costs nothing that matters here, and it is clearer than casting to `std::uintptr_t` and comparing integers. A null or foreign context now simply matches nothing. The hover and wheel logic that follows is left alone.

`fontSizeBox()` has no users, so it goes from both the class and its header. The header comment above it also talks about "the demo's own items", and it has to be rewritten for `findEntry()` alone. Before I drop the accessor and make `addChild` return `void`, I still need to check that no test or other caller depends on either. A test should send font-size and search contexts through `Notify` and confirm the size is applied, and that the find entry is filled and focused, as before.